The clock tests need trimming, in line with the consolidation going on across the other platform test files. One test sleeps for real time and checks elapsed tick counts against fixed bounds, which adds delay and depends on how the machine schedules threads. The time-zone test repeats the same set-zone-and-check block for each zone. I want a shorter suite that still checks the zone offset for Tokyo, New York summer and winter, and UTC. A failure should name the zone and time that broke.

The file has two tests today. `TickCountIsMonotonicMilliseconds` sleeps 20 ms between two `GetTickCount` calls and expects a difference of at least 20 and below 5000. That sleep costs time on every run, and the bounds depend on the scheduler. The other test, `ZoneOffsetFollowsDaylightSaving`, opens a scoped block per zone and uses a small `ZoneGuard` RAII helper to set `TZ`, call `tzset`, and later unset it. I'm dropping the tick test, which also means `<thread>` is no longer needed. The other test files are being folded into fewer, denser tests, and this file should match.

For the zone checks I'll use a local table of zone, instant and expected minutes, with one loop that sets `TZ`, calls `tzset` and compares `LocalZoneOffsetMinutes(at)`. Every comparison is an EXPECT rather than an ASSERT, so nothing returns early and a plain unset plus `tzset` after the loop restores the environment just as the guard's destructor did. Like the guard, it unsets `TZ` rather than restoring an earlier value, so behaviour doesn't change. Keeping the helper would leave a one-use type around, and the table is clearer. Each failure message streams the zone and the timestamp, because the loop otherwise hides which row failed.

One detail is the UTC row. It called the function with no argument, which probably means "now". A table row needs an explicit instant, so I pass `std::time(nullptr)`. The expected value stays 0 and the New York timestamps stay the same, so the coverage doesn't change, including both sides of daylight saving.